The threading contract says everything that draws or presents must run on the thread that made the device, but nothing enforces it. A GL call from a loading thread fails silently or corrupts state. In test builds, such a call should fail loudly, name the offending context and be logged before the process stops.

Today the header only documents the thread rule: factories, locks and system-memory blits may run on a loading thread, while drawing and presenting belong to the device's thread. The GL backend never checks this. A stray call from another thread is undefined behaviour in GL and shows up far from its cause. Every GL call in the backend goes through GLDirectDraw::MakeCurrent, so that is where the check goes, plus the destructor, which deletes the context. I record the creating thread and the window title when the context is made, and compare against them later. I build it in only under MOSSGARDEN_GL_THREAD_CHECK, and IsThreadCheckBuiltIn tells tests whether it is active.

A thread fault can't be returned as a Result, and it can happen inside destructors, so I abort. Before aborting, I send a line naming the context to a fault log, if one is set, and to stderr. SetFaultLog takes a std::function guarded by a mutex. I copy it out under the lock and call it outside, so any thread can set it. The render system installs a hook that writes the fatal line and records it. The render system's destructor clears the hook after releasing the device. A test has a loading thread build a texture, a model and a particle system while the main thread draws, and must not abort.